Turning on "force HDR" or "replace AVI" should first send the infoframe from the matching editor, in the same job as the register write. Today that only happens when the user ticks the box in the window, because the two slot handlers read the checkbox themselves. The behaviour should follow the value actually being written for the setting. Every path that writes the setting as "on" should then send the editor's bytes first, and the two handlers should stop carrying their own copies of this logic.

At the moment, hdrForceActivate and setAviPers each build a session::FirstFrames. They look at their checkboxes, cbHdrForceMode and cbAviPersistent, and pull bytes from the IFtext or AVItext editor. Then they call the two-argument runSettingSlot. A separate one-argument overload passes an empty FirstFrames. So the "send the frame first" rule depends on the widget state, not on the value that binding::slotValue computes. It is also duplicated per setting and kept away from the catalog, where the settings already carry a Follow field.

I will fold the overloads into one runSettingSlot(id, then). After it gets the value, it looks up settings::settingOf(id). If the value equals namedValue(*s, "on") and the Follow is HdrInfoframeFirst, it fills first.hdr. If the Follow is AviInfoframeFirst, it fills first.avi instead. It uses the same limits and Mode::Plain as before. Checking the value rather than the checkbox keeps the two in step with the catalog. A null setting or a missing "on" name just sends nothing first. The two slots become one-liners next to setSplitEnable, and they leave the other file, so the includes for EntryText and ColonHex come here.

The catalog needs ForceHdr and ReplaceAvi tagged with those Follow values. Those Follow values have to exist in the enum, so that needs a look. Any remaining callers of the old overloads must be updated. A test should pin down three cases. Writing ForceHdr "on" puts the HDR frame out before the register write. Writing "off" sends no frame. A ReplaceAvi "on" sends the AVI bytes and then writes the register.